The launcher's client-area size, 535 by 336, is written down twice. The main form's layout has the literal numbers, and the menu designer has its own pair of constants. The designer uses its pair to centre new controls and to keep moved and resized controls inside the window. If one copy is edited and the other is not, the designer lets people lay out menus for a window that is not the one the launcher shows.

The click-area and known-button-type checks are also copied across files. I want one shared definition of each, used by both the launcher and the designer.

The design model takes the window size from MenuClientWidth and MenuClientHeight, which are declared in the design header. It uses them in several places:
- Resized caps a dragged right or bottom edge at the larger of that size and the edge's current position, so a control already hanging past the edge is not pulled back.
- Placed centres a new entry and steps it diagonally while the spot is taken and there is room.
- DragMove and MoveSelection pass the size to KeptInside so the selection's bounds stay in the window.

The launcher's TFormMain::Layout sets 535 and 336 as bare numbers. Nothing ties these to the designer's constants except that the values happen to match.

The fix is to keep a single pair of constants and have both sides read it. The obvious shortcut is to have the main form include the design header. I don't want that, because it would make the launcher depend on the designer's model types just to get two integers. The description-rules module is a better home. It already holds rules about menu entries that both sides need, such as IsClickArea with its header comment. So I put ClientWidth and ClientHeight there, include that header from the design header, and drop the Menu prefix, since the constants no longer belong to the designer alone.

I tidy the duplicated predicates the same way:
- The main form's unit keeps a private IsClickArea in an anonymous namespace, and the designer's document code defines another copy. Both go away, and the callers use the rules module's version.
- IsKnownButtonType moves from the designer's document code into the rules module, with a declaration beside IsClickArea, so the launcher can use it too.
- IsPushButton stays where it is and now calls the shared IsClickArea.

The rename spreads beyond this file. Every use of MenuClientWidth or MenuClientHeight has to become the new name, and other designer files probably reference them, so I'll search the project. In Layout the line reads Layout.ClientWidth = ClientWidth. The left side is a member access, so it is unambiguous. I still need to check that TFormMain itself has no member called ClientWidth or ClientHeight, because an unqualified name inside a member function would resolve to that member first. The same check applies to any class whose methods now read the bare names.

The behaviour should not change. The shared values must stay 535 and 336, and no comparison in the clamping or placement logic changes. Resized still keeps a control that already overflows the window, because of the max with Right or Bottom. Placed still stops stepping when one more step would push the entry past the right or bottom edge. KeptInside still bounds the whole selection rather than each entry separately.

Tests should pin down the following:
- The form layout's client size equals the shared constants.
- A new entry of known size lands at (ClientWidth minus width) over two and the matching top.
- A second entry at the same spot is offset by PlacementStep.
- Dragging a right edge beyond the window stops at ClientWidth.
- A right edge already past the window is not shrunk.
- MoveSelection cannot push the selection's bounds past either edge.
- IsKnownButtonType is true at btExit and btOpenDocument and false just outside that range.